The ellipse clipping test calls Ellipse with shapes that lie partly or wholly off the page and checks nothing afterwards. It only shows that these calls do not fault. It should also pin what they do. An ellipse wholly off the page still computes its points but draws nothing. An ellipse that mostly lies off the page still draws the arc that falls on it.

Today the test draws one ellipse that reaches above the page and checks that some foreground appears. Then it calls Ellipse(0, 0, 700, 1) and Ellipse(-50, 300, 10, 1) with no checks at all. A clipping bug that drew wrapped pixels, or one that dropped the visible arc, would still pass, as long as nothing crashed. Ellipse returns a value, and I take it to be a count of points computed. So I can tell "computed but clipped" apart from "nothing happened".

I record the page's foreground count before the fully off-page ellipse at (-50, 300). I expect its return to be positive and the count to stay unchanged. I move it ahead of the huge ellipse so that the baseline is clean. Then I call Ellipse(0, 0, 700, 1), of which the page holds only an arc, and expect the foreground count to rise above that baseline. I use counts rather than exact pixel positions so that the test does not pin the exact rasterisation.